This file's formatting no longer matches what the project's formatter produces at the current line width. Some statements break early, and one breaks in an awkward spot. Because of this, any later edit here picks up unrelated whitespace churn. The file should be brought into line with the formatter so it is stable under a formatting pass and reviews show only real changes. Behaviour must stay exactly as it is.

Several statements in this file wrap across lines even though they fit within the width the formatter now allows. The `ReadThumbKey` signature puts its `keys` map parameter on its own line. The `std::any_of` call in `KeptChunk` moves its lambda to a second line. The accumulation into `cost.rowBytes` in `JpegCost` breaks in the middle of its product, between `comp.v_samp_factor` and `DCTSIZE * 4`. When the formatter runs, it wants the first two on one line each. For the third, it wants the whole product on one indented line after the `+=`. The same kind of reflow shows up in other files being touched with this one, such as the test helpers and a long `return` in the status reader.

I'll make exactly what the formatter produces, so the next pass is a no-op. I won't hand-tune the breaks, because anything else would just get rewritten again. The change is whitespace only. No tokens move, no expressions are regrouped, and the JPEG cost arithmetic keeps the same operand order, so nothing changes numerically. No new test is needed for this file. The existing decode-limit and thumbnail tests should still build and pass unchanged. A formatter check over the file should report nothing left to change.